Two test files each keep their own copy of the code that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so a child process runs headless. One of them also hand-rolls its own process runner. The shared test support should offer both, so the tests launch programs the same way and the copies can't drift apart.

The shared test support header declares RunProgram, which starts a program with the system environment, merged stdout and stderr, and a timeout, returning the exit code. The desktop-files test's Tool helper can't use it, because it needs a working folder and a headless environment. So it duplicates the QProcess start, wait, kill and read logic. The convert test separately defines its own Headless() that removes the same three variables. I'll add a RunProgram overload that takes an environment and an optional folder. The old signature will forward to it with QProcessEnvironment::systemEnvironment(), so existing callers behave as before. I'll also expose HeadlessEnvironment() with the comment "as over SSH".

I'm keeping this as an overload rather than adding defaulted parameters to the existing signature. That leaves current call sites untouched and avoids ambiguity, since output and timeoutMs stay required in the new form. An empty folder means the current working directory is kept. Tool then becomes a single call, and the convert test's QProcess uses get the shared environment. One difference to check is that RunProgram sets standard input to the null device while Tool did not. That is probably harmless for validators.